Several source files are no longer in the layout the project's formatter produces. Lines are wrapped at a narrower width than the configured limit, trailing comments don't line up, and one include sits out of order. Re-laying these files the way the formatter would keeps a format check or format-on-save from producing unrelated churn in later changes. Nothing about the program's behaviour should change.

In this file, CsvNamesItsList splits its early-return condition over two lines, and HealthOfReportOptions breaks its list of report-only options in a different place than the formatter would. The same drift shows up in the other files. There are wrapped test expectations, a ternary in ClockOf, a JSON initializer, snprintf arguments, misaligned trailing comments, and "advice/pool_ratings.h" listed after the cli headers. It looks like the code was written or merged without running the formatter at the current column limit, so its output no longer matches. I'll fix it by running the formatter rather than hand-editing. That way the result matches what the check expects, and any hand tweak would just be undone on the next run.

The only risk is changing meaning by accident. The condition has to keep the same operands in the same order. The option array has to hold the same twelve names in the same order, because that order decides which name the refusal reports first. Moving the include is fine only if no header depends on that order, which still needs a quick build to confirm. No new test is needed. The existing health and option-refusal tests should pass unchanged.